A step back ("Шаг назад") currently takes the error counter back along with the rest of the machine state. An error window the student has already seen then stops being counted, and the checksum the teacher reads from that counter goes down. Once shown, an error should stay counted. The counter should only grow, including when the step back replays steps that failed. Only reset should clear it. Registers, IP, panel and controller should still go back as before, and the student's hands stay as they are now.

Right now `Simulator::StepBack` captures the student's hands and then restores the checkpoint before the target step. It replays the steps from there with the relay muted, so no windows appear. It then puts the hands back and truncates the history. `ErrorCounter` lives in `m` like any other machine field, so `restore` rolls it back to whatever it was at the checkpoint. The muted replay then leaves it at the value it had before the target step. In effect, every error window shown after that point disappears from the count. The teacher's checksum depends on that count, so the student could hide mistakes just by stepping back over them.

The counter should behave like the hands: something the step back leaves as it is now. In `StepBack` I will read `m.ErrorCounter` before `restore`, let the restore and the muted replay do their work, and write the saved value back next to where the hands are reapplied. One option is to drop the counter from the checkpoint data or from `restore`. Another is to stop the replayed steps from counting. Either would spread the rule across the history code. Either would also depend on exactly how a muted failing step treats the counter, which I would still need to check. Saving and writing back in one place does not care what the replay does to the counter, because whatever it does gets overwritten. Reset is a separate path, so `ResetKey` still clears the counter.

Stepping forward again after a step back shows the windows again, and those count again. That is intended: the counter tracks windows shown, and a re-executed failing step shows one. So after a forward-again the counter is larger than the recorded end state. The existing round-trip test compares against the recorded `end` directly and needs to compare against the recorded state with the current counter patched in. I will turn the helper `WithHands` into `AsNow`, which takes over both the hands and the counter. I will also add a check that the counter equals the number of error windows the rig has seen. The same applies to the test where steps lead into an empty interrupt routine after a second step back.

The comments need updating too. The header comment on `StepBack` should say the counter stays and only reset clears it. The history file's top comment should say the counter is no part of what goes back.

For a new test, a program with `inc ax` followed by an empty row makes every step on row 1 fail while IP stays at 1. I will step, fail twice, step back twice, then back over the good step to IP 0. The counter must stay at 2 through all of that. I will step forward and fail once more to reach 3, then step back, and the counter must stay at 3. One more step back must still lower AX by one, which shows the rest of the state really goes back. The rig should have recorded exactly three windows.

The checkpoint case also needs a test. After `ResetKey` the counter reads 0. Stepping `History::kCheckpointInterval + 10` times from there gives `kCheckpointInterval + 9` counted failures, since the first step succeeds. Twenty steps back cross a checkpoint, so the replay re-runs failing steps silently. The counter must keep the shown value, and IP must read 1.